Posting a very large blob currently keeps the whole contents in memory until the write has finished, so the blob briefly costs about twice its size in memory. A caller should be able to let the post release that memory as the blocks reach the file. Afterwards the blob is read as empty, and any misuse should fail cleanly.

Right now TBlobBuffer::Write copies data_ into the file through AppendChain and keeps every byte of data_ until the buffer is freed. For a huge blob that is written once and never read again, this keeps a full second copy alive. I'm adding an opt-in flag, giveBack_, that a cursor sets for the next post. When it is set and the whole contents go into one run of new blocks (written == 0), Write passes AppendChain a callback that releases the pages of data_ as they are stored. Releasing memory in partial or reused-block writes would make the bookkeeping harder, so I only allow it in that single case. I'm not using TakeBlobContents here, because moving the buffer out doesn't help with peak memory during the write itself.

As soon as the first page is released the contents are no longer whole, so a spent_ flag goes on immediately, even if the write later fails. After a successful write the buffer resets data_ and reads as empty. GetData, PutData, SetSize and Write all raise 8963 while spent_ is set. Tests should check that reading after such a post raises 8963, and that writes with reused blocks still leave the contents readable. The path runs through the cursor-blobs class and TDataCursor.